The shared-object tests only wait on one or two events, so a wait on a long list is never exercised. A wait on more than 8 events goes beyond the inline slots, and one on more than 128 goes beyond a single kernel wait. Both cases need tests. A set from another process must wake the wait, take that event, and report its correct position.

WaitList keeps the first 8 events inline and any further ones in a vector. The Linux path builds a futex_waitv array of 128 entries, and a comment in WaitEvents says that more events than one futex_waitv takes wait on the per-user word instead. I am folding each event's object, generation and last-read sequence into one WaitEntry. The old code kept parallel inline and overflow arrays and a separate seen vector, so I want a test that crosses both boundaries. Otherwise an off-by-kInline indexing slip or a wrong index on the fallback path would go unnoticed.

The test runs once with 10 events and once with 130, each with unique names. A forked Child sleeps briefly, opens the event at count - 2 by name and sets it. That position falls in the overflow part in both runs, and in the 130 case it is beyond 128. The test expects wrSignaled within 3000 ms, an index of count - 2, and the child's 'Y'. A second wait with a 0 ms timeout must return wrTimeout, which shows the event was taken and not left set. All handles are closed at the end.